Running the site rescan a second time on a folder that is already in order still hands every marker to the chmod program again. The current progress bar is also removed and made anew, and other markers are remade. A rescan on an unchanged folder should leave the folder's names exactly as they are and run chmod on nothing. When one marker has gone missing in between, only that marker should be made and handed to chmod. The reply text stays the same either way.

Today `rescan` registers a marker path for the chmod run whenever its make call succeeds. It does not check whether the marker was already there. Missing-file markers are always passed to `makeMarker`. The wildcard path goes to `owned` whenever `c.mfiles != 0` and the SFV path is non-empty, so a repeat rescan always hands the wildcard to chmod. `removeOldBars` deletes every incomplete-count bar it finds, including the one for the present count, which the rescan then renders and makes again. The result is churn on the folder and a redundant chmod run every time.

I check existence before making. `repairFrom` skips a marker whose path already exists and returns how many it actually made. The caller adds the wildcard path to the chmod list only when that count is above zero. For the single markers (sfv missing, sfv incomplete) I replace `made` with a helper that skips the make call and the chmod entry when the rendered path already exists. That means the marker's `name()` has to run first so `markerPath` is set before the check. `removeOldBars` gets the present count and leaves that bar alone. The tag-info markers probably need the same guard, because remaking a tag means removing it first, and that still needs a look. Checking before calling is better than pushing paths unconditionally and filtering afterwards, because for tags the make itself is the harm.

The test pins down several things. It runs a second rescan, expects the same reply text and an identical listing of the folder, and clears the chmod log so it can expect that log to be empty. It then deletes `c.rar-missing` and rescans once more. It expects the same reply and listing, and expects that marker to be chmodded again. The reply string moves into a shared constant so all three comparisons use it.